Many user-facing messages are still written inline as English/Russian pairs scattered through the code. One of them is the refusal shown when the transparent picture cannot be copied into the menu. Every such text should come from one central catalogue, so translations stay consistent and can be maintained and extended in a single place.

In CGenPropertiesCtrl::AddTransparentRow, the row tries to import the transparent inv.gif picture through m_editor.ImportMediaFile. If the import comes back empty, it fills *why, when a why pointer is given, with an inline Localized("…could not be copied into the menu", "…") pair and returns false. Other files are moving the same kind of pair to Text(EText::…) entries declared in lang/OwnTexts.h. This string is one of the leftovers. I will include that header and use the catalogue entry, probably named TheTransparentPictureCouldNot in the same style as the others.

The logic stays as it is. The null check on why, the early return false, and the edit.Set of m_strBgPath on success are all untouched. Only the source of the message changes. The catalogue entry must hold the same English and Russian wording, so the text users see does not change. A test should check that a failed import still refuses with this message in both languages, and that m_strBgPath stays unchanged when that happens.